Numbers that end close to the end of the input, such as a short document or one whose last value is a number, fall off the fast number path onto slower handling. They should get the same fast treatment as numbers anywhere else, with identical output and no reads past the input.

Today `fast_number` guards every fixed-size move against `end`. `copy_short<20>` copies integers with a 20-byte move only when 20 bytes remain and otherwise loops byte by byte. `copy_decimal_prefix` gives up whenever `end - start < 32`, so the fraction goes through the `put_decimal` layout instead. These checks cost a branch on every number in the hot loop, and they still leave the tail on the slow route. I want `fast_number` to assume 32 readable bytes at `p` whatever `end` says. I then drop `copy_short` and the `end` parameter of `copy_decimal_prefix`, and state that requirement in the comment.

A wrapper, `fast_number_at`, calls it directly when there is room and otherwise sends it to `fast_number_tail`. That function copies the remaining `end - p` bytes into a zeroed 64-byte buffer and runs `fast_number` on the copy. A zero byte is not a digit, '.', 'e' or 'E', so the scan stops at the copy's end just as it would at `end`. A returned pointer maps back by offset, and nullptr stays nullptr so the general reader still reports errors. Output goes straight to `*o`, never to the pad. Both `read_number` and the digit branch of `read_array` have to switch to the wrapper. Tests should put numbers ending exactly at the input's end: integers up to 18 digits, fractions like "0.00x", and negatives. They should check that the output matches the general path and that rejected forms still reach `read_general_number`.